The test host can only drive the module's own gauge catalogue. To find the host's own share of a full cockpit update, I need it to run the same loop over a caller-supplied set of gauges, such as trivial do-nothing ones. The default behaviour must not change.

Today the BareHost constructor releases sounds, resets the module, wires the services into ImportTable, and then walks Linkage.gauge_table until the null entry. For each gauge it records the header and its elements. Because the catalogue is hardwired there, there is no way to point the host at another gauge list. That means the install, update and draw loop can't be timed on empty gauges to separate host overhead from gauge work.

I'll add a constructor that takes a null-terminated GAUGEHDR* const* and mark it explicit. The default constructor will delegate to it with Linkage.gauge_table, so the setup exists once and existing callers keep their current behaviour. Passing the list in is simpler than swapping the global table. The loop stops at the first null entry, so a caller's list has to end in nullptr. The element walk still tolerates a null elements_list. Only the loop's source changes; the rest of the constructor stays as it is. A test should check that a host built on a small custom list reports that gauge count and calls only those gauges' routines.